Extracting a large entry from a zip archive costs more than it should once the output no longer fits in the cache. The whole output buffer is cleared in one pass before decompression, then written again by the decompressor after the cleared memory has already left the cache, so every byte goes to memory twice. For big documents this makes extraction grow faster than the data does. Extraction should produce exactly the same bytes, and reject the same bad or truncated input, without that extra trip through memory.

Right now `inflateInto` builds a `std::vector` of `bufferSize` bytes, which zero-fills all of it up front. It then makes one `inflate` call with `Z_FINISH` over the whole buffer, resizes to `total_out`, and accepts either `Z_OK` or `Z_STREAM_END`. For a buffer of many megabytes, the zero-fill runs through memory well ahead of the decompressor, so the later writes miss the cache.

I want to keep the return type and the single owning vector, so I'll `reserve(bufferSize)` and grow the vector one 256 KiB piece at a time, just before each `inflate` call that fills it. Each piece is still zeroed, but while it is hot. I could use an uninitialised buffer instead, but that would mean a different type and a copy at the end. I could also decompress into a small scratch buffer and append, but that copies every byte. Every piece except the last gets `Z_NO_FLUSH`, and the piece that reaches `bufferSize` gets `Z_FINISH`. After each call I trim the vector to `total_out`, so the next piece starts where output actually ended. The loop stops on any status other than `Z_OK`, or after the last piece.

Edge cases need care. If the stream ends partway through an early piece, that call returns `Z_STREAM_END` and the loop exits. Truncated input under `Z_NO_FLUSH` should come back as `Z_BUF_ERROR` and fail. Success should now require `Z_STREAM_END` strictly, so output that is too small is rejected rather than kept. The `shrink_to_fit` check still compares capacity with size, and capacity is the reserved `bufferSize`. Tests should check that the bytes are identical for entries smaller than one piece, exactly a multiple of a piece, and spanning several pieces. They should also check that truncated data fails, and that an undersized buffer fails.